Tests that leave an API request unanswered are flaky. When the test ends, the clock and services that would read the answer are torn down, so the late reply lands in a later test and reads freed memory. Tests need a way to wait until no request is still outstanding before teardown.

Right now the coroutine `exchange` in the API client runs to completion or is dropped, and nothing outside it knows whether any are in flight. The `NewBillFixture::TearDown` resets the window and processes events, but a request started by the test can still be waiting. Its reply then arrives after the fixture's clock and services are gone. I want a per-thread count of open exchanges that callers can poll. Since calls come only from the UI thread, a plain int is enough and no atomic is needed.

Incrementing at the start and decrementing at the end of the coroutine body would miss the case where the task is destroyed before it finishes. So I'll use an RAII guard that lives in the coroutine frame. It decrements on normal return and on frame destruction alike. Copying it is deleted so the count can't drift. `ApiClient::openExchanges()` is static because the count covers every client on the thread. The fixture then waits until the count reaches zero and fails with a clear message if it doesn't.